When the desktop app exits, nothing runs at that point: the run-event handler ignores every event. A pending installation that should happen when the app closes is never carried out. On exit, the app should perform that install step. Exit requests must still go through without being blocked.

Right now on_run_event takes the app handle and the run event, ignores both, and does nothing for any event kind. The builder probably wires this handler into the run loop, so it is the natural point to react when the application shuts down. What's missing is a hook that performs the at-exit install once the app is actually exiting. I'll act only on webview::RunEventKind::Exit and pass the AppHandle to an install_at_exit routine that lives in its own header under exe_desktop.

I'm deliberately not acting on the exit request and not vetoing it. The request may still be cancelled, and blocking it would stop the app from closing. The real Exit event is the point where shutdown is certain. The install_at_exit header and implementation have to exist, probably along with a build entry. A test should check that an Exit event triggers the install exactly once and that other event kinds, including exit requests, trigger nothing.